Some lines in the customer screen tests and the other test sources run past the project's column limit, and the wrapping elsewhere is inconsistent. The test code should match the project's formatting rules so that format checks pass and future diffs show only real changes. No test should change how it behaves.

In the customers screen test, two statements are too wide. One is the QCOMPARE of s.names() against the five-name QStringList in listShowsBalances. The other is the QCOMPARE in editCustomer that reads the customer name back through LocalDb::instance().db().scalar. The other test files have the same problem: long QStringLiteral queries, brace-initialised Row and QJsonObject literals packed several elements to a line, and QTest::newRow chains. The cause is probably that these were written by hand and never run through the formatter.

The clean fix is to run the project's formatter over the test sources rather than breaking lines by hand. Then the style stays consistent, including where argument lists break, how long initialisers go one element per line, and how stream operators line up. I need to make sure only whitespace and line breaks change. No string literal, expected value or argument order may change, because the tests compare exact text such as "Le 60.00" and "Kofi". There is no new behaviour to test. The check is that the test suite still builds and passes, and that a second formatter run finds nothing left to fix.